The procedure test fixtures in the test suite each carry their own copy of the same setup. Each makes a scratch folder under the temp directory, switches into it, restores the old working directory afterwards and deletes the folder. Each also wraps a call with gtest's stdout/stderr capture and copies the text into out and err. The copies have already drifted: some folders are named per test and one is a fixed shared name. The full-upgrade test should use one shared way of doing both, so the fixtures stay consistent and easier to maintain.

Right now the FullUpgrade fixture keeps `previous` and `folder` as paths. In SetUp it builds a per-test folder name from the current test info, removes and recreates it with an "fw" subfolder, changes into it, and only then adds the camera. TearDown changes back and removes the folder. `upgrade` calls CaptureStdout and CaptureStderr by hand around fullUpgrade and stores both strings. The fleet, calibration, reboot, descriptor and firmware-file tests do the same things in slightly different ways.

I'll move the fixture onto the shared helpers in ProcedureRun.h. The fixture gets a testsupport::WorkingFolder member that owns entering and leaving the scratch directory. SetUp then only needs to create "fw" relative to the current directory. Captured text goes into a testsupport::Printed, and out and err become const references to its fields, so tests that read `out` and `err` stay unchanged. `upgrade` becomes a single testsupport::capturing call with a lambda that returns the outcome.

Member order matters here. `folder` must be declared before `around` so the working directory changes before anything else is built, and `printed` must come before the references bound to it. Moving `camera = around.add(kItself)` into a member initializer relies on `around` being declared earlier, and it does not depend on the folder. The existing tests should keep passing as they are. What they need to pin down is that output is still captured from both streams, and that no state leaks between tests through the working directory.